Saving a calculation chooses between the report and the calculation book inside the main window's save action. That choice depends on a ".pdf" check that lives in the UI prompts. The save decision should live with the report code, where it can be used and tested without the window. The window should only ask for the path and then react to what was written: the report may be saved only once per calculation, while a book may still be followed by its report.

Today `isBookPath` is declared next to the `Prompts` interface and defined at the end of the widget prompts file. `MainWindow::save` calls it to branch. On a ".pdf" path it builds an optional `BookBeam` from the landing beam, when that window shows a design on the current codes, then calls `saveBook` and returns. Otherwise it calls `saveReport` and disables `Command::Save`. So the report-versus-book rule is split between the UI layer and the window. I am moving `isBookPath` into `report/save_calculation.h` and adding `report::saveCalculation`, which takes the path, the sheet, the record, the beam, the locale, the time and the decimal separator, and returns a `Saved` value. The window builds the beam the same way as before, and disables Save only when `Saved::Report` comes back. That keeps the "book may still be followed by its report" behaviour.

The widget prompts' `askSavePath` now calls `report::isBookPath` when it fixes the suffix under the book filter. The prompts test calls `quendral::report::isBookPath` and should still pin down that "TB-4.PDF" counts as a book and "TB-4.txt" does not. Tests for `saveCalculation` should check which file kind it writes and what it returns for each path.